Two test programs each start their own private session bus the same way: they launch dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it before Qt starts, and kill it at the end. That code is copied between them. The shared test support should offer this once, so each test just asks for a bus that lives as long as it needs.

Today each of the two test mains runs popen on dbus-daemon with --fork and --print-address=1 --print-pid=1, then reads the first line as the address and the second as the pid. If the address is not empty, it calls qputenv on DBUS_SESSION_BUS_ADDRESS. After QTest::qExec it sends SIGTERM to the pid, but only if the pid is positive. The file-scope g_busPid globals exist only for that cleanup. I'd rather tie the daemon's life to an object than keep two copies of a start/stop pair. The constructor starts the daemon and sets the env var. The destructor sends the kill. Copying is deleted so there is no double kill. The address stays public because the tests still read it into g_busAddress.

The object has to be built in main before QApplication, so Qt never finds the desktop bus. It also has to outlive the scope where QApplication and the tests live. Declaring it first in main gives both. If dbus-daemon fails, the address stays empty and the pid stays 0, so nothing is exported and nothing is killed, which is the same as today. The support file now needs csignal, cstdio and cstdlib, and the tests need the support header. A check worth keeping is that the MPRIS dbus-send test still reaches our bus.